When the JUnit report opens fine but writing its test cases fails partway through a run, the recorder finishes without complaint: no error is printed and the run is not marked as an output failure. A user relying on that report gets a missing or broken file and a clean result. Such failures should be reported and reflected in the outcome.

Right now `RunFiles::Finish` only calls `junit_.Finish` when `junit_.IsOpen()` is true. A report that hits a write error while recording cases closes its temporary file, so by the time `Finish` runs, `IsOpen()` is false. The finishing step is then skipped entirely, the error is never printed, and `outcome.outputFailed` stays untouched. `IsOpen()` can't tell "never opened" apart from "opened, then closed after a failure", and only the second should reach `junit_.Finish`, which reports the earlier write failure through its return value and `Error()`.

I'll have `Open` record whether `junit_.Open` succeeded in a new `junitOpened_` member, declared next to `openFailed_` and defaulting to false, and have `Finish` test that instead of `IsOpen()`. The flag stays true even after a later write failure. If no junit path is given, the flag stays false and nothing changes. If `Open` itself fails, the flag is false too, so the error already printed in `Open` is not repeated, and `openFailed_` still marks the outcome. A test should force a case-write failure after a successful open and check that an error is printed and `outputFailed` is set. It should also check that a failed open produces only one message.